The corpus tests quietly skip when they can't find what they need. If the corpus folder is missing, if the MIDI converter isn't built, or if no matching files turn up, they report a skip, and CI reads that as green. A broken setup therefore looks just like a passing run. I want these tests to fail loudly whenever the corpus or the converter is absent or empty. The MIDI open-command test should cover every corpus .mid file through the MIDI path. All the corpus-driven tests should find their files the same way, so they stay consistent.

Today EveryCorpusPieceConvertsImportsAndKeepsTheScoreRules reads TAPACCORDO_CORPUS_DIR directly and calls GTEST_SKIP when the folder is missing. It also tracks haveConverter so that .mid files are silently dropped when FindConverter() comes back empty. It picks up .midxml files too, sending them through mnuOpenItem3_Click, and it skips again if nothing got opened. The neighbouring MidiBars and MusicCheck tests each build their own directory_iterator loop with the same skip-on-empty habit. MusicCheck also sorts by hand. The cause is the same everywhere: a missing input counts as "not applicable" when it should be an error.

I'm adding one shared helper, Corpus.h, with CorpusFolder, CorpusFiles and FilesWithExtensions. Every test will list its files through it instead of hand-rolling three slightly different loops. Ordering and the folder lookup then live in a single place, and MusicCheck can drop its own std::sort and the algorithm include. I'm assuming the helper returns a sorted list, and I still need to check that. I also need to check how the helper behaves when the corpus folder doesn't exist. I'd rather it fail or return empty than throw from directory_iterator in an unclear way.

In the open-commands test I'll ASSERT_FALSE(FindConverter().empty()) with a message saying korvexal is not built. The loop goes over CorpusFiles({".mid"}) only, calling mnuOpenItem2_Click, and the test ends with EXPECT_GT(pieces, 0). Dropping the .midxml branch means the mnuOpenItem3 path loses its corpus coverage here. That's acceptable only if something else exercises it, so I need to check that. The other two tests switch to ASSERT_FALSE(files.empty()). What the tests should pin down: an empty corpus, a missing corpus, or a missing converter each produce a failure and never a skip. Also, every .mid file in the corpus still imports with SlotCount[0] and LastBar above zero.